The tests for the database-check wrappers and the data module record log output through two test-side log helpers that do nearly the same job but differ in name, in how a test hooks them in, and in how they store message text. Some store converted narrow text, so a test cannot see exactly what the code logged. One shared recorder is wanted that keeps each message as logged and lets a test read it as UTF-8 when comparing. The Windows-1251 path test and the message-text checks should keep passing, without any test having to convert text itself.

Today each wrapper test hands `Log.Proc()` to `MSAccess_CheckUser`, `MSAccess_CheckData`, `MSAccess_CheckDescr` or `CheckAll`, then reads `Log.Messages[i].Text` and compares it with a UTF-8 string such as `"stub " + SysFile("data.mdb") + " 1099511627776"` or the Russian "Ошибка при проверке БД" text. The data module tests use a different recorder, `TRecordedLog`, from `KbTestFiles.h`, and their expected messages are built as `AnsiString`, the first one through `WideToAnsi`. So two recorders sit side by side, and at least one keeps text in an already converted narrow form. Asserting on that converted form ties the test to the conversion rather than to what the code actually logged.

I am moving both suites onto one recorder, `TLogRecorder` in `LogRecorder.h`. It keeps the wide text as logged, and a message offers `Utf8()` for comparisons against gmock matchers and UTF-8 literals. I call the hook-up method `AddHandler()` because the recorder now plays the role of an added log handler, not of a bare procedure pointer. I could have kept a public `Text` field and changed only its type, but then every `HasSubstr(Utf8(...))` call would need its own conversion at the call site. A single accessor keeps the conversion in one place, and the data module test can compare wide strings directly, as its expected vector of `WideString` now does. The header rename to `KnowledgeBaseFiles.h` belongs to the same tidy-up, so these fixtures stop carrying ad hoc names.

The user-check test forks a child, drops to uid/gid 65534 when running as root, and encodes the outcome in the exit status. That fork, setuid and waitpid logic is worth sharing, so I am moving it behind `RunUnprivileged` in `ChildProcess.h`. The test then returns 0, 1 or 2 from a lambda and reports `ChildStillPrivileged` when it cannot drop privileges, in place of the hard-coded 3. The folder chmod back to 0700 still has to run after the child finishes, whatever the result.

The edge cases are the non-ASCII ones. The Windows-1251 path test passes a file named "База знаний.mdb", and the wrapper error message carries Cyrillic text. `Utf8()` must give the same bytes that `Utf8("…")` gives for those literals, or the equality checks will fail even though the logged text is correct. Messages that embed `SysFile(...)` paths must round-trip too. The empty-log checks (`Log.All()` equal to "") and the count checks (`Messages.size()`) must behave as they did, and `Messages.clear()` between cases must still reset the recorder.

Every test that called `Proc()` or read `.Text` has to move over: the descr, data and user check suites, the wrappers suite and the data module suite. The old recorder header probably has further users that still need a look. The tests themselves should keep pinning message order, group (`lgUser`, `lgDataBase`), type (`ltError`, `ltWarning`) and exact text. For the data module, the five `= False <TVornDataModule.CheckDB>` lines should follow the opening "Проверка БД" line in order, now compared as wide strings.